In the compare-objects window, clicking Add or Add All again while an earlier Add is still filling the compare list, with the event loop turning between rows, can produce duplicate rows. Compare or Close clicked during that time also goes through. A second Add should be refused with a beep, and Compare and Close should be refused the same way they are during a load, until the first Add finishes.

Right now cmdAdd_Click and cmdAddAll_Click only check m_bRunning before they call AddCompareRows. AddCompareRows skips any row whose NAME and TYPE are already in the list, but it lets the event loop turn while it adds. A nested Add therefore checks against rows the outer Add has not listed yet, and it adds them a second time. refusedWhileBusy looks only at m_bRunning and m_bLoading, so Compare and Close are accepted in the middle of an add.

I'll move the guards into AddCompareRows and add an m_bAdding flag. The function returns quietly during a run, as before, and beeps if an add is already in progress. It sets the flag under a RunGuard that clears it on exit, the way a load does, which keeps the reset exception-proof and makes RunGuard::active() true. I also make refusedWhileBusy check m_bAdding. The test should set the pump slice to 0 so the loop turns after every row. At the first turn it should click Add All, Add, Compare and Close, and then check for 41 unique rows, no message box, and an idle window once the add is done.